The stub discovery plug-in used by our tests handles UPnP resource listeners, but its time-server finder does nothing: starting a finder never reports a server, and stopping one has no effect. This means nothing that browses for or connects to time servers can be tested against the stub. Tests need to name the time servers the stub should report, including a missing device id, a missing address or an empty text. They also need to add servers while a finder is running and check how many finders are active. Reports should arrive from the main loop, in order, as the real plug-in delivers them.

Today the plug-in implements slot 0 (connectUpnpResourceListener) with real SSDP browsing and slot 1 with dropping the listener. startTimeServerFinder and stopTimeServerFinder are empty bodies, as are the publish and updates-server slots. A test that starts a time browser or client against this plug-in waits for announcements that never come. The test code is probably about to pull in time_browser.h and time_client.h, so the finder has to produce something controllable.

I want the test to describe announcements without a network. An environment variable, STUB_DISCOVERY_TIME_SERVERS, pointing at a file fits. The test writes lines of "DEVICE-ID ADDRESS PORT", and it can append more later to simulate a server appearing mid-run. Putting the data in the variable itself would fix the list at launch, and I need later additions. I will poll the file with g_timeout_add every 20 ms rather than set up a file monitor. Polling is simpler, it always runs from the main loop, and it re-reads the whole file each tick, but a half-written append is taken as a line as it stands and is not picked up again once complete. Each finder keeps a count of lines already reported. Each tick reports the lines past that count, in file order, exactly once per finder. Blank lines are skipped and do not count.

Field parsing needs a way to express a null pointer versus an empty string, because the callback takes C strings. I use "-" for absent, which passes nullptr, and a literal pair of double quotes for the empty text. A line with fewer than three fields gets a g_warning and is skipped, but it still counts as reported so it does not warn forever. The port goes through strtoul, and anything above 65535 becomes 0 instead of wrapping.

The tricky part is re-entrancy. The found callback may stop the finder or stop and start it again. Erasing from the map invalidates the TimeFinder reference, so I look the entry up again on every iteration and after every callback. I remember the timer id before calling out. If the entry is gone, or its timer differs because a restart created a new source, the current source returns G_SOURCE_REMOVE and stops touching state. stopTimeServerFinder removes the source and erases the entry. startTimeServerFinder first stops any finder already registered for the same user, so a restart begins from a fresh entry with the count at zero and reports every line again. The map is heap-allocated and never freed, matching the static-lifetime style the plug-in seems to use and avoiding destruction-order trouble at exit.

Beyond the code itself, I need to update the header comment. It should describe slots 4 and 5 and the file format, and say that eight slots now do nothing instead of ten. I also add the exported hook stubDiscoveryPluginTimeFinderCount next to the existing listener and load counters, so tests can check cleanup. publishTimeServer and the updates-server slots stay no-ops.

Tests should pin down several things. Lines arrive in order, and none arrive synchronously inside the start call. Each line reaches each finder once. Lines appended later are delivered. "-" yields null and the quoted empty form yields an empty string. Stopping halts delivery, and stopping from inside the callback is safe. A restart re-reports from the beginning. The finder count hook returns to zero after every stop. A missing variable or unreadable file should simply report nothing.